Several test fixtures (layer files, setup, shell) each repeat the same boilerplate. Each makes a temporary folder, points WINLAYER_ROOT at it and tears it down again. The copies drift apart: helpers are named HostFile in some tests and HostPath in others. We want one shared fresh-machine fixture, so every test starts from a clean prefix in the same way.

Today LayerFiles derives straight from ::testing::Test. It keeps its own std::optional<fixture::TempFolder> folder_ and root_. In SetUp it emplaces the folder under "layer-test", copies its path into root_ and exports WINLAYER_ROOT. TearDown resets the folder. SetupTest and ShellTest carry near-identical copies, and SetupTest even defines its own HostPath. Meanwhile other tests call HostFile for what is the same thing. I am moving that duplication into a FreshMachine base that takes the folder name in its constructor. The name has to be fixed before SetUp runs, which is why it goes through the constructor and not a virtual hook.

LayerFiles then only passes "layer-test" and calls FreshMachine::SetUp() before creating drive_c/work. It still uses root_, so the base must expose it as a protected member. Its own TearDown goes away, and the base's cleanup takes over. Host() stays as it is. The HostFile callers in the kernel, folder-listing and registry tests switch to HostPath. Whatever base those tests use probably needs a look so that the name is the same everywhere.